When a ledger is saved today, an opening balance the app cannot read is quietly saved as zero. That includes digit grouping, "NaN" and "Infinity", so a typo can wipe out the real figure without any warning. The opening balance should be read as the user wrote it. It may be below zero, because the shop can owe the party money. If it does not read, the save should stop with a clear message naming the field.

Right now LedgerFormState::save checks only that no save is running and that a group is chosen. It then passes decimalInputOrZero(f.openingBalance) straight into api.saveLedger. That function collapses every unreadable input to 0, so the user gets no error and the ledger starts with the wrong balance. The other forms are moving to readNumberInput, which returns a NumberReading with ok() and a value, and to numberRefusalText for the message. The ledger form should follow the same pattern so every number field behaves alike.

I'll add a static readOpening helper that calls readNumberInput with negative and rupee allowed. A negative opening balance is legitimate here, unlike a transfer amount. In save, after the group check, I'll read the opening balance. If it fails, I'll set m_error to numberRefusalText(tr("Opening balance"), ...), emit changed() and return before m_saving is touched. On success I'll pass *opening.value. The number_input include moves out of this file, so the header probably has to include it for the NumberReading return type. Tests should pin down that a grouped value reads, a negative value is accepted, and "NaN" or "Infinity" are refused with no API call. I also need to check what an empty field reads as.